Lines drawn by the metrics plotter come out skewed or garbled whenever the frame's rows are padded, that is, when a row occupies more bytes than its pixels need. This happens for example with RGB24 frames whose width makes rows not 4-byte aligned, or with YUY2 buffers that have extra row padding. The overlay should land on the correct pixels whatever the row pitch is, for both pixel formats and for bottom-up RGB24 frames.

Right now `DrawLine` works out the row pitch from the width alone. It uses `2 * g.width` for YUY2 and `3 * g.width` for RGB24, and `Rgb24Pixel` flips rows itself with `(height - 1 - row) * rowBytes`. That only holds for tightly packed buffers. As soon as the real stride differs, every row after the first drifts further off, and the line shears across the image or lands in padding. The fix is to stop deriving the pitch and use the geometry's `rowStride` for both formats. For YUY2 that value goes straight into `Yuy2Pixel`.

For RGB24 I could keep the flip inside the writer and pass a positive stride plus the height. It is cleaner to treat bottom-up as a negative stride. I precompute a pointer to picture row 0, which is the last row in memory, as `frame - (g.height - 1) * g.rowStride`. The writer then just does `topRow + row * rowStride`, and it no longer needs `height`. This relies on `g.rowStride` being signed and negative for bottom-up RGB24, measured from the start of the buffer. I still need to check where the geometry is filled in to confirm that convention. I cast `g.height - 1` to `int64_t` before the multiply so large frames don't overflow in 32 bits. A height of 1 degenerates correctly to `topRow == frame`. Tests should draw a known line into RGB24 frames whose width gives padded rows, and into a YUY2 frame with extra pitch. They should assert the exact bytes touched, check that the padding is untouched, and check that picture row 0 maps to the last memory row.